The segment-based spectral code copies each kept segment into a fresh raw matrix before computing column statistics and detrending, even when a segment is just a run of consecutive samples already in the series. That costs memory and time on every call for no benefit. The column statistics (sums, squared deviations, means and deviations, variances) and column detrending should accept columns that live anywhere, not only in one contiguous matrix. Results must stay bit-for-bit identical to the current behaviour.

Today columnSums, squaredDeviationSums and columnMeansAndDeviations take a MatrixView<const double> and columnVariances a NumericArray, so every column must sit in one contiguous block. The vectorized unit already has a private ColumnSet that can describe either a matrix or a list of column starts. seriesMeans works around the gap by building a fake MatrixView for lockStepUnit and calling a separate avx2/avx512 seriesSums. cutSegments fills a raw matrix by copying segment j even when its start is a whole number and the samples are already consecutive.

I want one shared ColumnSet<const double> type and these entry points taking it instead of MatrixView. Then cutSegments can just record a pointer into the series where the start is whole, and copy only the segments whose rows are not consecutive samples. seriesMeans reduces to columnSums over the starts. Its length-0 case has to zero the means itself, and then the division by the zero count happens as before. seriesSums goes away. I could have overloaded each function for pointer lists, but that doubles the surface. I also add a ColumnSet overload of columnVariances that writes into a span, with the NumericArray version kept alongside it. detrendColumnsInto takes source column sets and writes into separate targets, where a target may be its own source, because segments that point into the shared series must not be detrended in place.

Callers passing a MatrixView, such as reflectedHeads, need a conversion, so MatrixView has to convert to ColumnSet. Tests should pin the results down to the bit, comparing the pointer-list path with the copied-matrix path. The cases to cover are zero rows, zero columns, a single column, column counts that are not a multiple of four, and a target that aliases its source.